Writing a config record to the device throws on any failure, so callers cannot find out how the write exchange actually ended. The history feature needs that outcome (even for a failed write) so it can note it before reporting the error the usual way.

Today WriteRecordBytes passes the result of WriteDeviceConfig on the session straight to ThrowUnlessOk with "CMD_WRITE_CONFIG". The CXmit::Outcome never reaches the caller, so code that wants to record what happened (for example the history entry, which the notes now show with an outcome ahead of "meant to change") cannot see it. I split the write in two. One method returns the outcome and never throws. A static method then throws for a failure exactly as before, with the same command name in the error. WriteRecordBytes becomes the two together, so existing callers keep the same behaviour and the same CliError.

I don't want a catch-and-inspect on CliError here, because that loses the outcome itself. The header comment has to say that the non-throwing form ends in ThrowUnlessWritten. Callers that write history still need a look so they use the split form. A test should pin down two things. First, a failed exchange comes back as an outcome without throwing. Second, ThrowUnlessWritten on that outcome throws the same kExitDeviceFailed error that WriteRecordBytes does.